Every preview a dialog pushes into the scene bitmap allocates a fresh picture-sized buffer, even when the size has not changed. Previews should reuse the existing buffer when that is possible. Sharing and copy-on-write must still behave correctly. This matters because dialogs send many previews and large pictures make each allocation costly.

Right now TSceneBitmap::AssignFrom builds a new ARGB32 QImage of the source's width and height for every non-empty source, then memcpy's each row into it through ScanLine. Preview dialogs call this on every update, so each preview costs one full-size allocation plus the freeing of the old buffer. If image_ is not null and has the same dimensions, I can copy the rows straight into it. The check has to be taken before width_ and height_ are overwritten.

I only reuse a buffer that isDetached() reports as unshared. If another QImage holds it, for example the preview dialog's source, which now shares the picture's buffer, writing into it in place would change that holder's pixels. So in that case I allocate as before. A buffer that some other code wraps read-only should still be copied on the first write through ScanLine, as it is today. An empty source still resets image_. A test should check that previews change only the picture and never the dialog's shared source.